When SIGINT or SIGTERM reaches the updater while a message box or input dialog is open, the program does not end cleanly. The dialog runs its own event loop, so closing the main window is not enough. These signals should end the program whatever dialog is showing.

Right now the signal handler in main just calls toolkit.Window().close(). If a QMessageBox or QInputDialog is up, it is running a nested exec() loop. Closing the main window does nothing to that loop, so the program probably hangs until someone dismisses the dialog. I want a toolkit method that walks QApplication::activeModalWidget(), rejects each QDialog and closes anything else, then closes fWindow and calls Terminate() so the main event loop ends too. Rejecting is better than closing, because it makes exec() return as a cancel, so callers see a normal cancelled answer.

The loop assumes the next modal widget down becomes active once the top one is cancelled. If the same widget is still active afterwards, I break, so a widget that refuses to close cannot spin forever. main's signal lambda switches to the new call. A test should raise SIGTERM while a dialog is open and confirm the process exits.